The borrow guard that stops a GAM object from being changed while another call is still using it lives privately in the GAM binding and only works on that one object type. Other bound objects that need the same protection would have to copy it, and the copies could drift apart. I want one shared guard that any binding can use, with the same rules and the same RuntimeError texts as today. Its conflict messages, and the fact that it always gives the access back, should be checkable from the Python test suite on their own, without building a real model.

Today the GAM binding defines its own Access class next to GamObject. The constructor takes a GamObject* and reads and writes its borrow field directly. An exclusive request fails with RuntimeError "Already borrowed" unless borrow is 0, and otherwise sets it to -1. A shared request fails with "Already mutably borrowed" if borrow is negative, and otherwise increments it. The destructor does nothing if the access was never held. If it was held, it resets -1 to 0 or decrements the count. The fit methods, add_cubic_spline and fit_formula take exclusive access. predict, get_field and gam_get_family take shared access.

The logic itself is sound. The problem is where it lives and what it is tied to. Only the borrow counter matters, but the class depends on GamObject, so no other object type can use it. I want to move it into the shared py helpers, next to Ref and the argument converters.

I could make it a template over the object type, or require every bound struct to start with a common header that holds the counter. Both force a layout or a type relationship on every caller, and neither buys anything. Taking an int& to the flag is the smallest interface that works: the guard cares only about that integer, and the caller decides where it lives. GamObject keeps its int borrow field, with a short comment pointing at py::Access. Each call site becomes py::Access access(as_gam(self)->borrow, mode), and the Shared/Exclusive choice at each site stays as it is. The messages must keep their exact text, because Python code or tests may match on them. The binding already calls py:: converters, so the header it needs is probably already included, but I should confirm that.

Holding a reference raises a lifetime question: the flag must outlive the guard. Inside a method the object is kept alive by self for the whole call, so that holds. A refused request must leave the flag untouched, and its destructor must not release anything. That is why held_ is set only at the end of a successful constructor. Several shared holders stack, and each destructor decrements once. An exclusive holder always returns the flag to 0. Copying stays deleted so a guard can never be released twice. I will say in the header comment that the destructor does the release, so every exit path, including one through VORNA_PY_BEGIN/END, gives the access back.

Testing this through a real GamObject is awkward, because a conflict needs reentry in the middle of a call. Instead I will add a hook to the testing module's core methods. It takes a list of held modes as strings, acquires them in order on a fresh local int, then makes one request. It returns the RuntimeError text of the refusal, or None if the request succeeds. After every guard has gone out of scope, it checks that the flag is back to 0 and raises if it is not. To read the held list I need a string-list converter alongside to_real_list and to_count_list, built on for_each_item with to_string, so errors keep the usual "argument 'held'" prefix.

The tests should pin down these cases: shared over shared succeeds, exclusive over shared gives "Already borrowed", shared over exclusive gives "Already mutably borrowed", exclusive over exclusive gives "Already borrowed", and a request with nothing held succeeds. Every case, including refused ones, must leave the flag at 0 afterwards. That last check is what protects the destructor's release path.